Writing a recordset's edits back to the database costs more per row than it needs to. Every text and byte value that is bound to an insert or update is copied by SQLite, and a date or currency value is first turned into a fresh string that is then copied again. When many rows are edited and updated in a loop, these copies add up. The goal is for binding to use the caller's own storage when the caller can keep it alive until the statement runs. One-off callers should keep working unchanged.

Right now `Bind` passes `SQLITE_TRANSIENT` to `sqlite3_bind_text` and `sqlite3_bind_blob`, so SQLite copies every text and blob. For Currency bound to a Currency or Text column, and for every Date, the text comes from `ToText()` or `ToIsoText()`. That is a temporary, so the copy is the only thing keeping it alive. Dropping the copy means two things: the caller must promise that the variant's own string and bytes outlive the step, and the formatted temporaries need somewhere to live.

I'll add an optional `std::string* held` parameter that defaults to null, so existing callers still get `SQLITE_TRANSIENT`. When `held` is given, binding uses `SQLITE_STATIC`. A new `madeText` helper moves the formatted string into `*held` and binds from there. Plain String values and Byte arrays bind straight from the variant. I'm not pushing all of this into the caller, because only `Bind` knows which types produce a formatted string.

The write path has to give each date or amount parameter its own `held` string, probably from the writer's `texts` vector, sized before binding so that no reallocation moves a bound buffer. It also has to keep the edit values untouched until the step. Empty blobs still go through `zeroblob`. Tests should cover updating and inserting rows that mix Date, Currency, String and Byte fields, with more than one date or amount in the same statement, and then read the rows back to check every value round-trips.